The yes/no question with a confirmation check box, such as the one asked about a locked note, shows its buttons as plain "No" and "Yes". They have no keyboard accelerators, so the question cannot be answered with Alt+Y or Alt+N. The buttons should carry mnemonics so keyboard users can answer directly, and the test should expect that.

Today the MessageBoxes test checkBoxConfirmationAddsRoomBelowTheButtons expects the check-box confirmation's buttons to read exactly "No" and "Yes". The same test also checks the title and the extra height of px(20) below the buttons. Because the captions have no ampersand, Qt gives the buttons no mnemonic, and the question can only be answered by clicking, tabbing or pressing Enter/Escape. I want Alt+Y and Alt+N to work here. The simplest way is to give the captions "&No" and "&Yes".

The expected texts become "&No" and "&Yes", in the same order. I'll add a short comment naming the locked-note question as the reason. The height and check-box geometry assertions stay as they are. The code that builds this box still needs its captions changed to match. It is probably worth checking whether translated captions also keep an accelerator.